Uploads are about to go to a temporary name on the server and then be renamed over the old file once the whole file has arrived. This is a new, default-on option, so visitors never see a half-written page. When a run is cut off mid-transfer, a temporary file stays behind on the server. Today the next remote load would treat that file as an ordinary site entry. It would be shown, compared, and possibly kept or taken for a page. Such files should be kept out of the loaded tree, noted, and cleaned up by the next update.

Entries are loaded from the server in two places. One is AddRemoteEntry, during the full recursive load. The other is RelistRemoteDirectory, when a single directory is listed again. Both compute the relative path and then make the same two checks. A path longer than MaxPathLength goes into remoteProblems as "Left out (path too long)". A path the ignore rules exclude goes into remoteExcluded. Any other entry becomes a TDetail. Nothing there knows about our own temporary upload names. A leftover from an interrupted atomic upload would therefore load like any other file, and the planner would compare it against the local tree, most likely planning its deletion or reporting it as a server-only entry.

I need a third "not loaded" case, and it belongs in both places. Adding it twice would give two copies of the same three checks, so I am pulling the sequence into one private helper, LeftOut. It returns true after it has recorded the entry in the right list. Both callers then reduce to a single test, one returning true and the other continuing. The order inside the helper is deliberate. The length check comes first, as it does now. Next comes the temporary-name check, before exclusion, because the cleanup must remove these files even when an ignore pattern happens to match them. Exclusion comes last.

The temporary-name check looks only at files, with kind File. A directory or link that happens to carry such a name is left to the normal path. The name test comes from IsTemporaryName in the new temporary_names header, so the uploader and the loader share one definition. Leftovers go into a new public vector, remoteLeftovers, which holds relative paths. It must be cleared together with the other lists at the start of LoadRemoteDirectory, or stale leftovers would carry over from one load to the next. On a relist the vector only grows. That is probably fine, but I should check that a relist cannot push the same path twice before an update drains the list.

On the update side, the run should take over remoteLeftovers before its deletes and remove each file. The delete option does not apply here, since these files are ours. A failed removal should only be reported and not fail the run. Tests should pin down several things. A listing that contains a temporary-named file must leave it out of the tree and put its path in remoteLeftovers. The same must happen through a relist. A directory with a temporary-looking name must still load. An excluded temporary file must land in leftovers, not in remoteExcluded. A reload must clear the old leftovers.